Identifying an unknown substance or moving on to the next examination cannot be undone, yet one click on either button does it at once. A slip of the mouse can throw away a student's answer or end a stage early. Both actions should first ask whether the student is sure, and go ahead only on "Yes".

Today `Cmd_Dr_Id` commits the identification as soon as it is clicked, and `Cmd_Next` moves straight on to the next examination. That is true even when the unknown has not been tested or the student has not named it. I am adding a "Are you sure? This cannot be undone" question in front of both. Asking only when the answer looks incomplete would be lighter, but an accidental commit of a named drug is just as final, so the question comes every time. Only an answer of Yes lets the action go ahead.

This scenario test drives the whole run through the scripted test context. Every click that now raises the question needs `p.t.messages.answers` loaded with `MsgAnswer::Yes` just before it. That covers the identification that brings up unknown 2, the bare identification done without a test or name, the step to the second examination, and the final identification before the supervisor's gate. Without a queued answer the stubbed message box probably fails the test or declines, and the run would then stall on the first rabbit. The assertions that follow still pin down the new behaviour. With Yes given, the name label reads "Неизвестное вещество 2", the selection is cleared, and `Rab_Mode()` becomes `RabMode::SecondExamination`. Other tests that click these buttons probably need the same answer queued, which still needs a look.